The synchronous switch and the created-threads counter in the shared threads state are plain integers. Yet more than one thread touches them: the present thread starts converters while a test may flip the switch between frames. That makes a data race. Both should be safe to read and update from any thread.

Right now thread_start reads threads_state.synchronous as a plain int and bumps threads_created with a plain ++. threads_set_synchronous writes the switch directly. The header says the switch is set between frames but read by whichever thread starts one. The present thread starts the converters, so it can be running when a test resets the switch. Its starts also increment the counter at the same time as starts from other threads. Unsynchronized access like that is a data race, and concurrent increments can lose counts.

I'm making both fields std::atomic in the header. Then I'll use relaxed loads, stores and fetch_add at each of the three places in this file. Relaxed is enough because the switch guards no other data, and the counter is only a tally. A mutex would be heavier than either needs. Any other readers of threads_created or synchronous elsewhere still need a look, since the types change. A test should start threads from several threads at once and check the count comes out exact, and should run cleanly under a race detector while the switch is toggled.